The file dialog test for a held Return does not match how the problem really happens. A user holds Return on the button that opens the Open dialog, and the key's auto-repeats land in the dialog's file-name field. Those repeats must not choose a file; only a fresh Return pressed after the key is let go should choose. Today the test opens the dialog directly and never models the held key or its release. The test should reproduce the real sequence, and the dialog-answering helper should be shareable with other key tests.

Right now the test calls `ui.ShowOpen(request, nullptr)` directly. Before that, a local `AnswerWhenShown<QFileDialog>` watches for the dialog named "CommonDialog". Once the dialog is up, the answer fills "alpha" into `fileNameEdit` and focuses it. It then queues three Return repeats, waits for them to be delivered, records whether the dialog is still visible, and if so queues a Return click. Nothing in that sequence presses Return beforehand. The repeats appear out of nowhere, and no release ever separates the held key from the plain Return that follows. The held-key handling now decides what counts as a repeat against the key's own press and release, probably by timing against the repeat delay with a lateness allowance. A test that never presses or releases the key in the right order does not exercise the real case.

The real case begins outside the dialog. Return is pressed on a focused button, that press clicks it, and the click opens the dialog in a nested modal loop. The key stays down, so its repeats go to whatever has focus inside the dialog, here the name field. So I build a small window holding an `SSCommand`, show it, and put focus on it. The button's `clicked` handler arms the answer and then calls `ShowOpen`, storing the result in a variable outside the handler. The test itself only queues a single Return press on the button. After that it waits until the queued keys are delivered and no modal widget remains, allowing up to 10000 ms, since the whole dialog runs inside that one press.

Inside the answer I queue the repeats and then a release of Return, before waiting. The release is what lets the next Return be a fresh, plain press rather than a continuation of the held one. It also mirrors the order the window system uses. `stayed` is still the dialog's visibility after delivery, and only then is the plain Return clicked. If the dialog has already gone, the repeats wrongly chose something, and `stayed` stays false so the expectation reports it. If `stayed` is false while the dialog is somehow still visible, I reject it. That keeps a failure from leaving a modal loop open for the outer wait to run out on.

The helper that finds a visible top-level widget of a given type and name from a timer inside the modal loop is useful beyond this file. A new test of key sequences across buttons, a question box, a text box and the file name field needs it too. Rather than copy it, I move it into the shared test support headers and include it here, with its behaviour unchanged. That includes its ten-second give-up, which records a failure and closes the active modal widget.

One edge worth noting: an `ASSERT_TRUE` failure inside the answer only leaves that lambda. The dialog would then stay open, and the outer wait is what eventually fails the test. The queue's keyboard window handling also matters. Right after the dialog closes, Qt may briefly report no focus window, and the queue probably needs to keep sending to the last window it used so the trailing keys are not dropped. That still needs a check against the queue's code.

The test should then pin down three things. The Return repeats in the name field, followed by their release, leave the dialog open. A later plain Return chooses. The result is chosen, with the name resolved to C:\DATA\alpha.seq.